The printed-texts test repeats the same ritual twice to drive the "Cambio de textos en impresión de horarios" dialog. Each time it triggers the menu entry, checks that the modal is the right dialog, makes sure it is closed afterwards, waits for it to become active, and then confirms the modal was actually answered. The two copies have already drifted: one treats an unanswered dialog as fatal and the other does not. The ritual should live in one place, so every test that opens this dialog behaves the same way and each test states only what it does inside it.

Today each use of the dialog in `PrintedTextsCancelledAreGoneAndAcceptedOnesAreKeptOrAs…` builds its own `RespuestaModal` with a lambda. That lambda casts the modal widget to `TFormCambioIdioma`, asserts the cast worked, and sets a `qScopeGuard` that rejects the dialog if it is still visible. It then calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and does the test-specific work. Outside the lambda it triggers `w->MCambioTextosImpHorarios` and checks `r.Hecha()`. The first copy types into `OvcTableHoras` and `OvcTableDiasHoras` and leaves through Escape, closing the window, or `BOK`. The second copy checks the stored hour text, optionally takes a screenshot, and presses Escape.

The trouble is the duplication, and the two copies already disagree. The first checks `r.Hecha()` with `ASSERT_TRUE`, the second with `EXPECT_TRUE`. Only the first carries the comment saying the dialog is closed whatever the test found. Any further test of this dialog would copy the block a third time. The setup and teardown are the same every time and only the middle differs, so I want a fixture member that takes the middle part as a callable and owns everything around it.

A helper taking `std::function<void(TFormCambioIdioma *)>` fits best. Callers keep writing a `[&]` lambda as they do now, but they get an already-cast, active dialog. The cast check, the close guard, the activation wait, the menu trigger and the `Hecha` check all live in one place. I considered a simpler helper that only opens the dialog and returns it. That does not work with a modal: `exec` blocks inside `trigger`, so the work has to run from inside the `RespuestaModal` callback. An RAII object around the trigger has the same problem. Passing the body in is the natural shape here. I will settle on `ASSERT_TRUE(r.Hecha())` for every caller, because a dialog that never came up makes the following checks meaningless.

Edge cases are mostly about gtest fatal failures inside nested lambdas. An `ASSERT` only returns from the innermost function. If `TecleaCelda` fails inside `haz`, the `ASSERT_NO_FATAL_FAILURE` leaves `haz`, control returns to the modal callback, and the scope guard still rejects the dialog. That keeps the event loop from hanging, and it is exactly why the guard must be created before `haz` runs. The same holds when the activation wait fails: the callback returns early and the guard closes the dialog. When the helper's own `ASSERT_TRUE` fires, it leaves the helper, not the test. The failure is still recorded, but the test body goes on to its `EXPECT_EQ` lines. I should check whether callers want to wrap the call in `ASSERT_NO_FATAL_FAILURE`. When `haz` closes the dialog itself with `d->close()`, a click on `BOK`, or Escape, `isVisible()` is false and the guard does nothing, so there is no double reject.

Nothing outside this test file needs to change. `RespuestaModal`, `TFormCambioIdioma`, the menu action and `TecleaCelda` keep their interfaces. The file probably already includes `<functional>` through Qt or gtest, but I should make sure `std::function` is available. The helper belongs in the `protected` section next to `TecleaCelda`, so every test on this fixture can use it. The explanatory comment moves onto the helper.

Since this is a refactor of a test, it should prove itself by leaving behaviour alone. The same cases should pass: cancelled edits through Escape or closing the window leave `TextosHoras[0].TEXTOHOR` and `EtiquetasCelda[1][0]` untouched. An accepted edit stores the typed hour and label. The reopened dialog then shows the expected hour in cell (0, 1), and the screenshot is saved only when the answer is `plat::RespSi`. I would also check once that a deliberately failing body still lets the dialog close instead of blocking the run.